The write mode for takes is a bare integer today, with 0 meaning "mem" and 1 meaning "HDD", and toggling it relies on the arithmetic `1 - writeMode`. That makes it easy to store a value outside those two. The setting should be a two-valued named choice, so code and tests say "disk" or "memory" and nothing else can be stored.

Right now `ModeFlags::writeMode` is an `int32_t`, and its meaning lives only in a comment. The options dialog compares it to 1 to choose between "HDD" and "mem", and flips it with `1 - writeMode`. `RecorderState::takeWriteMode` copies the same integer, and the recorder compares it to 1 to choose `TakeWriter::Mode::Threaded` over `Direct`. I'm replacing it with a scoped enum that has Memory and Disk. The toggle becomes a small helper that returns the other value, so no arithmetic is done on the mode. The default stays Memory, and the captions stay "HDD" and "mem". Whatever persists this setting probably needs a look for conversions.

The tests in this file assign the mode directly and compare it after a press. They have to use the named value instead of 1. The dialog test checks that a first press on control 1159 gives Disk and "HDD" and that a second press returns to "mem". That pins down both the toggle and the caption mapping. The recorder's threaded-take test sets Disk the same way.